The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test file, along with the others, into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay the same.

Right now this test file includes "desk/core/context/AppPaths.h" ahead of "desk/core/archive/Archive.h". That breaks the sorted include order the formatter expects. In ServiceAddressesFileIsLaidDownOnlyWhenMissing, the EXPECT_EQ that compares the entryList of "*.ini"/"*.INI" files with QStringList({"PELORIN.INI", "servizi.ini"}) sits on one line that is too long. The cause is only layout. Nothing in the logic is wrong. So I will swap the two includes and break the assertion after its first argument. I will not hand-edit the other files in a different way. The neighbouring test files get the same kind of reflow, and running the formatter over all of them keeps everything consistent.

The include swap needs care. These headers should be self-contained, so reordering them probably changes nothing, but I still want a build to confirm it. Splitting string literals in other files keeps their adjacent-literal concatenation unchanged. No new test is needed. The existing suite has to compile and pass exactly as it does now, and that shows the change is purely cosmetic.